Intercepted XHR responses have no test coverage at the body size limit. We need to check that a handled response exactly at the limit reaches the page intact, and that one just over it behaves as defined. Large bodies must not flood the reported results.

Today the XHR test page calls get() for a handled path, a pass-through path and a very long URL. Each onload reports the tag, the status, the X-Engine header and the full responseText. That is fine for short bodies. A body near the interception size limit, though, would be dumped wholesale into engineTest.report, making the expectations unreadable and the report string huge. So I keep the raw text in a local and report only its length ("N bytes") when it exceeds 1000 characters. Short bodies are still reported verbatim, so the existing xhr-handled, xhr-pass and xhr-long expectations stay the same.

I then add two requests, /intercept/handled-limit and /intercept/handled-over, tagged xhr-limit and xhr-over. The interceptor side probably needs matching handlers that serve a body of exactly the maximum size and one byte more. I still need to look at that. The test should pin the exact byte count and engine header for the limit case. For the over case it should assert the defined outcome, whether that is an error report or a fallback status.